Stacking layers over an output row whose pixels are already fully opaque still goes through the general composite, which does a division per pixel and reads the output even under fully transparent top pixels. That is wasted work in the common case of layers over an opaque background. The blend should be faster there, while producing exactly the results of the plain faded composite for every alpha and opacity.

Today the stacking code calls CompositeRowInto for layers at opacity 255 and CompositeFadedTopRowInto otherwise. Neither knows the output is opaque, so both pay for the general over-operator. When the output is opaque it stays opaque, so the blend can drop the division and skip reading out under clear top pixels. I want this as a new entry in CompositeRunSet, next to allOpaque, so the dispatcher can pick the packed SSE2/AVX2 versions via `selected`. The plain entry does not need a cheaper formula of its own: CompositeRunFadedPlain with out passed as both bottom and output is the reference the others must match, and that also gives the plain order's results when out overlaps top. The fast wrapper just forwards to selected->overOpaque. This is better than special-casing inside each existing run, because those must stay correct for non-opaque bottoms.

The caller decides opacity once per stretch with AllOpaqueFast, and only when some layer shows (k < n), then passes the flag down. The test should sweep every top alpha, in uniform blocks so the clear and opaque shortcuts fire and in mixed blocks, over opaque bottoms. It should cover opacities 255, 200, 1 and 0x1FF, and a count that leaves a tail of single pixels. Each packed set must equal the plain faded result.